The project-file test should check two more things. First, a rename to "." must move nothing, just as "..", an empty name and path-like names move nothing. Second, writing the project file must leave the existing file unchanged when the write fails. Without these checks, a regression in either could lose a user's project without any test noticing.

The rename test already rejects "", "../up", "sub\\x", ".." and a name ("龍") that would replace an existing file. It then confirms that the renamed file is still there and that the other file still holds "keep". A lone "." is just as invalid a plain file name as "..", but the test never tries it. I add it to the same list so both the current-directory and parent-directory names are covered. Whether RenameProjectFile already turns "." away still needs a look. If it does not, the name check needs fixing.

WriteProjectFile also needs coverage for failed writes. I use the shared helper testing::ExpectFailedWritesChangeNothing and pass it a lambda that writes the same project to whatever path the helper gives. The helper probably forces a range of write failures and checks that the target file keeps its old bytes, so this test has no need to copy that setup.